The IGDB decoder and the RAWG decoder each define a screenshot-decoding helper under the same generic name and parameter list, differing only in return type. This can clash when both are compiled into one program. Each source's screenshot decoding should be unambiguous, with no change in behaviour.

In this file, decodeGame fills game.screenshots by passing the local helper decodeScreenshot to json.optionalList. That helper takes a JsonReader& and builds an IGDBScreenshot. The RAWG decoder has a free function with the same name and parameter list that returns a RAWGScreenshot. The return type is not part of a plain function's linkage name. So if both helpers have external linkage in the same namespace, the linker probably sees two definitions of one symbol. A unity build that merges both files would also see two conflicting declarations. I could wrap each helper in an anonymous namespace or make it static. Renaming both with a source prefix, decodeIGDBScreenshot and decodeRAWGScreenshot, is simpler, and it also makes call sites clearer.

Inside this file, the only call to update is the optionalList call in decodeGame. The RAWG side needs the matching rename of its definition and its use in decodeRAWGScreenshotResponse. Other generic helpers here, such as decodeCover, decodeGame and decodeNamed, could clash in the same way, so they still need a check. A test should confirm that the project links with both decoders present. It should also confirm that decoding an IGDB game with a screenshots array still fills game.screenshots with the right ids, and that the RAWG screenshot response still decodes its results.